The customer card shows a customer's identity, his totals and the counter buttons (lump payment, restructuring), but it says nothing about how reliably he has paid his notes. A clerk has to dig through the statement to judge him. The card should show the customer's payment record and its letter grade, with the reason behind it. It should follow the selected customer and stay current after a payment or a restructuring. The sale form should show the same record.

Today TMusForm builds its grid of fields, then the counter row with TopluTahsilatBtn and YapilandirBtn, and sizes itself to 560 by 520. alanlariDoldur fills the editors and the KARA checkbox whenever the row changes. sayacKomutu refreshes m_cari and calls doldur after a counter window closes. I want a grade indicator spanning all three columns, placed under the counter row. The window grows to 620 by 580 to make room. The grading is shared with the sale form, so the card calls OdemeKarnesiOku with Dm, the CARI_NO and today's date. It does not compute anything itself.

The cost is in alanlariDoldur. That runs on every refill, and re-reading the notes each time would be wasteful. So I remember the CARI_NO last shown in m_karneCari and skip the read when it hasn't changed. After a counter window, though, the customer is the same but his notes have changed, so that path has to force the read. One function with a "read again" flag covers both cases. An empty dataset, no current row, or a record being edited (a new customer has no number yet) all give a null key, and the indicator shows an empty record.

A test should check a few things. Moving between customers updates the grade. Staying on one customer doesn't re-query. A payment through the counter refreshes the grade. An empty or editing card shows blank.